The settings store loses data when anything goes wrong. If the JSON settings file is truncated, garbled or not a JSON object, it is silently treated as empty and then overwritten on the next save, so the user's settings are gone. Entries of types the store doesn't understand are dropped on save. Write failures are not reported. A path that is a symlink, or is not a regular file, gets written through blindly. Settings should never be destroyed by a fault. A bad file should be kept and the problem logged, and failed saves should be retried. Callers of sync() should learn whether their data reached disk.

Today DefaultsStore wraps a QSettings registered with a custom JSON format. readJson returns false on a parse error or when the document isn't an object. QSettings then treats the file as empty, and the first setValue plus sync writes that empty-plus-one map over whatever was there. readJson also skips entries whose fromJson is invalid, so nested objects or nulls vanish at the next write. sync() returns void, and QSettings' status is never checked, so a failed write is invisible. QSettings also keeps its own lock and temporary files, and gives me no say over symlinks. I can't get the guarantees I want while it sits in the middle.

So I replace QSettings with a small private File class that owns the path, a QVariantMap of values, and a QJsonObject called foreign. Foreign holds entries fromJson can't type, and they are merged back in on save. A store() or remove() of a key drops it from foreign, so the typed value wins. Saving goes through QSaveFile, so a crash leaves either the old file or the new one. Several DefaultsStore instances in one process on the same path now share one File through a static hash of weak_ptrs keyed by absolute path. With QSettings each store held its own copy, and they could drift.

On load there are three outcomes. If the file reads and parses, it is used. If it can't be parsed, I rename it to "<path>.corrupt-<timestamp>", adding a counter when that name is taken, and start from defaults. If even the rename fails, I refuse: nothing is written this session, and a warning is logged. The path gets the same refusal when it is not a regular file, or is a symlink whose target is missing, not a regular file, owned by another uid, or unparseable. A valid link target is remembered. Before every save, writablePath checks that the link still points there, that the path hasn't turned into something else, and that the file is writable and keeps its owner write bit. A file the user made read-only stays read-only. Reads are capped at 64 MiB so a stray huge file never gets loaded into memory.

Saves can fail. When one does, the values stay in memory, m_dirty stays set, and a warning is logged once per run of failures. sync() now returns bool, true when nothing is pending, and the header comment has to say so. The destructor, and File's own destructor, make a last save. A killed run can leave QSaveFile temporaries ("<name>.XXXXXX") or an old "<name>.lock" next to the file. At startup I remove only those matching that exact pattern and older than a minute, because a younger one might belong to another process mid-save.

Edge cases: an empty or whitespace-only file counts as an empty object, not as corrupt. The "corrupt" copies and unrelated ".bak" files must never match the leftover pattern. Names of other files sharing a prefix must be left alone. The header loses its QSettings include and gains the forward-declared File.

The tests should pin down several things. Truncated, binary and non-object files each end up moved aside byte for byte, with the warning emitted, and a fresh valid file is written. Leftover removal should delete only old six-character temporaries and ".lock", keeping a fresh temporary, ".bak", ".corrupt-*" and another file's temporary. Foreign entries such as nested objects and nulls must survive a save. I'd also want tests for read-only files, for links to dotfiles or directories being refused, and for sync() returning false while a save is failing.